When a check runs, files under a directory root whose type no language row knows (README.rst, LICENSE, images, .gitignore and the like) are dropped without a trace. A user cannot tell whether the tool actually looked at a file or quietly ignored it, so tags in files of an unexpected type go unnoticed. Every report should say how many such files were passed over, grouped by kind: the extension as written, or the bare name when there is none. Files the user deliberately excluded should not be counted. This should work with and without git listing.

Today `scan_roots` gathers files in one of two ways. In git mode it filters the listed paths with `under_roots`, `wanted` and `!in_excluded_dir` in a single condition. Otherwise it calls `walk_files`. In both cases a file that `wanted` refuses simply disappears. `WorkerScan` keeps only the tagged files and a count of files scanned, and `ScanResult` carries the tagged files, that count and the skipped links. Nothing records what was refused, so the report cannot mention it.

I want one count per kind. The kind is the extension as written, taken from the last dot of the file name. When the name has no dot, or its only dot is the leading one, as in ".gitignore", the whole name is the kind. So "LICENSE" and ".gitignore" count as themselves and "notes.txt" counts as ".txt". I keep the case as written rather than folding it, because the report should echo what is on disk. Counts go into a `std::map` with `std::less<>`, so a `string_view` kind can be looked up without allocating, and a `std::string` is built only the first time a kind is seen.

Workers run in parallel, so each one gets its own map in its `WorkerScan`, and no locking is needed. The walker's new `passed_over` hook passes the worker index, so the callback writes to `scans[worker].unknown`. Git mode filters on the calling thread before any worker runs, so it can safely count into `scans[0]`. Afterwards I merge all the maps into one. Because the map is already ordered by kind, a `stable_sort` on file count, highest first, gives "most files first, then by kind" without a second key. The merge also sums the grand total into `unknown_files`.

Exclusions need care. The walk already refuses to enter excluded directories through `enter`, so files inside them never reach `passed_over`. A single file can still be excluded on its own, so the callback checks `is_excluded(exclude, path, false)` before counting. In git mode I restructure the filter. A path outside the roots or inside an excluded directory is skipped outright. A wanted path is kept. A refused path is counted only if `language_for_path` returns null and the file itself is not excluded. I check the language there because in git mode `wanted` may probably refuse files for reasons other than an unknown type, and those are not "unknown". Whether the walk-mode `wanted` is purely a language test deserves a look, to confirm the two modes count the same things. One more gap: the walk's own test shows that file roots are not handed to `passed_over`, while the git branch counts anything under the roots. I should check that a refused file root behaves the same way in both modes.

Several other places need to change with this. `Summary` gets `files_unknown_type` and `CheckReport` gets `unknown_types`. `check_project` moves both out of the scan result. The JSON writer emits `skippedUnknownTypes` and a summary count. SARIF reports the count as a run-level note rather than a result, since a skipped file is not a finding. The text output probably uses a shared `unknown_types_note`. The fuzz harness and the plain-copy helper also need to carry the new field.

On tests, the walk test already pins which files reach `passed_over`, across one and several threads. At the check level, a test should pin four things. The per-kind counts, including names without an extension and hidden names. The ordering, by count and then by kind. That individually excluded files are absent. And that git and non-git scans of the same tree give the same list, with the summary total equal to the sum of the per-kind counts.